The background encoder thread copies every queued audio chunk into a private buffer before encoding it. That is an extra copy per chunk and an extra buffer for nothing. Chunks should be encoded straight from the queue, with the same output and error handling as today.

Today ThreadProc allocates a scratch vector of chunkSize samples and calls fifo.Read, which copies the slot out and frees it at once. Then it encodes the copy. The encode path conditions samples in place (a downmix writes back into the caller's buffer), so it needs a writable buffer. The fifo's own slot works just as well, as long as the writer cannot reuse it while encoding runs. So I split reading into two steps: get a pointer to the front slot with its length, then release the slot. I release it only after encode returns, so the slot stays the thread's until then. This is better than keeping Read with a smaller copy, because a pointer into the slot is all encode needs. Read can stay for other callers, built on the same two steps.

There are a few edge cases. An empty fifo still just loops. A zero-length slot used to be consumed and skipped by `continue`. Now it is popped with a result of 0 and stored in lastResult, so it no longer skips the Forsaken check. A failed encode still pops its slot before the loop breaks.

A test should check three things. The free count does not go up while encode is running. The encoded data is the slot's data. Zero-length chunks are consumed without calling encode.